The tests for the "save as CSV (any separator)" command answer the separator dialog by polling for whatever modal widget is active on a timer. That is indirect and depends on timing. Answering the dialog should be deterministic. The export menu entries should also be built the same way as the other menu commands, so they behave consistently.

Today the five export actions (ExcelSave, HtmlSave, CsvSaveKan, CsvSaveTab, CsvSaveStr) are created directly with new QAction(..., this). The neighbouring entries, such as XxxReqFaq and Version, go through the command() helper. I'll switch the export actions to command() so they match. I still need to check what command() sets up beyond parenting, and make sure nothing now gets wired twice. In CsvSaveStr_Click, the Frm_CsvSepa dialog is run with a bare exec(). That is why the test has to spin a 5 ms QTimer, look up QApplication::activeModalWidget(), cast it and answer it. It also needs an m_pollOwner QObject to hold the timer.

I'll run the dialog through the window's showModal instead, so a test can install a runner with setModalRunner and receive the dialog itself. The test helper then becomes static and takes the window. It asserts that the shown dialog really is a Frm_CsvSepa, checks that its starting text is "<SEPA>", and then either confirms a typed separator or calls reject(). The QTimer and QApplication includes and m_pollOwner can go. The tests should still pin down two behaviours. Each CSV command writes bytes with its own separator. Closing the separator dialog without its button writes no file and shows no prompt.